Every shader's initializeProgram fetches its GLSL attribute and uniform locations one call at a time, one assignment per member. That repetitive block is tedious to read and easy to get wrong when names change. I want these lookups expressed more compactly across shaders, with the same locations stored in the same members.

Right now AtlasPointSpriteShader::initializeProgram builds the program and then calls lookUpPointSpriteLocations. After that it assigns m_textureCoord, m_angle, m_textureCoordPointSize and m_aspect one by one through attributeLocation. PointSpriteShader, PolygonLineShader and BaseShader::buildProgram repeat the same pattern for attributes and uniforms. Since BaseShader already wraps glGetUniformLocation with an error drain in uniformLocation, and probably does something similar in attributeLocation, the simplest step is a table-driven form in the base. The base would take name and member-pointer pairs and loop over them with the existing helpers, so error draining and call order stay the same.

This atlas shader then passes its four attribute pairs in one call. The names and order must match today's calls exactly, because the locations end up in the same members. The shared point-sprite lookups still run before these. A test would check that each member receives the same location it did before, including -1 for a name the compiled program lacks.